When update or tidy meets a folder on an unplugged volume, it quietly leaves the folder alone and says nothing. A user or script reading the output can't tell that the folder was kept, not checked or removed. Each command should report such folders, both per folder and in its summary counts.

Right now TidyCatalogue skips any group whose volume is offline with only a comment, and UpdateLibrary calls UpdateFolder only when VolumeCheck().IsOffline is false. In both cases nothing reaches progress.Report, so onChange never fires. The offline-volume test relies on that and expects changes_ to be empty. I'll add an UpkeepChange value for an offline folder and a counter for it in UpkeepProgress, and reset that counter along with the others. That fits the existing channel better than a separate callback, and the command line already maps each change to a word. The per-line word "offline", the header comment and both summary printf lines need updating to match.

In the test, the photos folder (pics) sits on the unplugged volume. It should be reported as offline by both tidies, and the update should not report it at all, because it never walks that folder. The test should check that every recorded change is FolderOffline and that pics shows up exactly twice. The row counts must stay the same, since offline folders keep their stamps.